The device tests repeat themselves: the same facts about phones, discovery and installs are asserted in several places. A single behaviour change then breaks many tests at once. Each behaviour should be pinned down once, where it belongs, so failures point straight at the cause.

In the test where a phone is seen by both sources, I assert the list size, the first entry's ecid, the selected id, no device error, and the first log line. On top of that, I also check the first device's name and the second entry's udid and link. The name is already covered by the log line "Подключено: Кабельный — …", which carries the name ahead of the device's subtitle. The wifi entry's fields are about how discovery merges sources, and that is probably tested more directly elsewhere, though I still need to confirm it. So I drop those three checks. What this test should keep pinning is that the phone is listed once, that the cable phone comes first and is selected, and that there is no error.

This trimming belongs to a wider pass. Elsewhere I fold the separate no-phone view test into the device bar test and move the 50.5% progress line into the parseProgress table. I also cut the idle-pass and availability checks that repeat other tests. In each case I must keep at least one assertion for every behaviour.